The ejection tests for the engine have grown several cases that set up nearly the same volumes and assertions again. A backup that is also a disk image gets its own test, even though it is the same eject-all filtering question the main switch test asks. Batch failure handling is also tested apart from the test that already steps through the batch one volume at a time. I want these folded into fewer, fuller tests. The suite should be shorter to read and keep up, and it must lose none of the behaviour it pins down today.

Today the main switch test, EjectAll_TakesWhatTheSwitchesAllowReadingThemAtEachCall, mounts an external disk, a disk image and a Time Machine volume through mountDiskImageAndBackup. It then flips the ejectDiskImages and protectTimeMachine settings between calls and checks what each eject-all takes. A separate test mounts a single volume at "/Volumes/Sauvegarde Mac" that is both a disk image and a backup, and loops over all four setting combinations. Only protect off with images on ejects it. Both tests exercise the same filter, built from the same fixture and fakes, so the second one mostly repeats the setup.

My plan is to give the shared helper a fourth volume, "/Volumes/Archive 2019", marked as a disk image and named "D both" so it sorts last. The main test then walks the combinations in order. With the defaults only the plain disk goes. With images on, the plain image joins, but the combined volume stays out because protection still holds. With protection also off, all four go. Finally, with images off again, the plain backup goes but the combined volume is held back by the image rule. That covers each of the four combinations the old loop checked, and each call also shows the ordinary volumes beside it. One thing I still need to check is that the destinationinfo fixture really lists "/Volumes/Archive 2019" as a Time Machine destination. If it does not, the volume is only an image and the last expectation is wrong. The old test asserted isTimeMachine and isDiskImage directly. Here that is inferred from which calls leave the volume out, so I'll verify the fixture before relying on it. The helper becomes mountDiskImageAndBackups and its comment is updated. The up-front size assertion grows from 3 to 4.

I'll drop the long cumulative ejectedPaths assertion at the end of the switch test. It only listed the calls in order, and the first call already checks ejectedPaths against the returned results. A fourth-volume version of that list would be noise.

For failures, EjectAll_FailureOfTheFirstDoesNotStopTheBatch builds three volumes and makes the first fail with "Device or resource busy". It checks that the batch carries on, that the failed result carries L("eject.retained_message") and not the raw error, and that the others succeed with no message. The sequencing test, EjectAll_StartsTheNextOnly…, already steps two volumes through the background and main queues. I'll make its first volume fail and capture the results in the completion. Then I'll assert ids, success flags and messages after the final drainMain. This proves something stronger than before: the next ejection starts only after the previous result arrives, even when that result is a failure. The test name changes to say so. The third volume in the old test added nothing that two volumes don't already show.

I need to watch the edge cases. The raw error must still be hidden behind the localized message. The successful result's message must stay nullopt. The completion must still run only on the main queue, after the last drain and not before it.

The tests should pin down four things. The filter is read fresh at every call. A volume that is both a backup and an image is excluded by either rule on its own. One failure neither stops nor reorders the batch. And failure text is always the localized one.